The shared little-endian byte helpers cover 16- and 32-bit integers and 32-bit floats but not 64-bit doubles. The ray file format therefore keeps its own private double read/write code. Doubles should be readable and writable through the same shared helpers, so formats stop duplicating byte-order code.

Today this header declares le_get_u16, le_get_u32 and le_get_f32, plus ByteWriter methods up to f32. Nothing handles a 64-bit double. The ray file code works around that with its own put_f64 and get_f64, which split the double's bits into two little-endian 32-bit halves, low half first. Other modules carry similar local helpers, such as the history unit flag, the stroke font's read_u16 and the count writer for speaker types and materials. They should all move onto the shared helpers. I'll declare a ByteWriter::f64 and a free le_get_f64 next to their f32 counterparts, so the naming and placement stay consistent.

The implementation keeps exactly the ray file's layout: low 32 bits at the lower address, built on u32 and le_get_u32, with memcpy to reinterpret the bits. The mean free path at its offset therefore reads and writes the same bytes as before. The ray file code then calls out.f64 and le_get_f64 and drops its local copies. A test should round-trip ordinary values, negative zero, infinity and a NaN bit pattern through the writer and reader. It should also check the exact byte order of one known value, such as 1.0.